When an erase fails, the job message shows "ERASE FAILED [...]" or "NO DISC IN THE DRIVE OR THE DRIVE IS NOT READY [...]". The bracketed text comes from whatever the drive object last recorded, not from the step that actually failed. After a retry, a polling wait or any later command, that text can describe a different command than the one that broke. The erase messages should carry the failing step's own error text. The wording and the conditions that produce each message should stay the same. The reason is that users and support rely on this bracketed detail to diagnose drive problems.

Today every failed drive command in the erase job builds its message as a fixed prefix plus `device_.LastError()` in brackets. Blank, FormatUnit, SynchronizeCache, CloseTrackSession and WaitReady each report only success or failure. The message then reaches back into shared device state for the reason. This works only if nothing else has touched the device between the failing command and the read of LastError. WaitReady polls repeatedly, and in the DVD+RW finish path it runs after CloseTrackSession. WaitDone also does other things between TestUnitReady and building its message. So the bracketed text can belong to some other command, probably a later poll, rather than the one being reported.

The MMC command layer is moving to return `base::Status` from `Run` and from each command, carrying whatever `ExecCommand` produced. The write-job and write-planning code is switching its helpers to take a failed Status in the same way. That gives me the right source of truth here too. I'll keep each failing Status in a local and put its `error()` into the message. The "ERASE FAILED [" wording repeats in many places, so a small file-local helper that takes the failed Status keeps the text uniform, matching what the writer's `WriterError` now does. The "not ready" and "did not finish in time" messages have different prefixes, so those build their text inline from the Status.

I could keep LastError and just try to read it sooner, but that stays fragile against any future call in between. I could also pass the device into the helper as the other files used to. Tying the message to the returned Status is what makes it exact. For the DVD+RW close, I'll chain explicitly instead of using `||`: run CloseTrackSession, and only if it succeeds assign WaitReady's result to the same variable. Whichever step fails is then the one whose text appears, and WaitReady is still skipped when the close fails. The DVD+RW format retry keeps its one-second sleep and second attempt. Only the second attempt's Status is reported, which is the one that actually decides the outcome.

WaitDone needs care. The loop still decides whether to keep polling from `LastFailureIsTransient(device_)` and `device_.LastSenseData().asc != 0x04`, which read device state and not the Status. I'll leave those as they are; only the message text comes from `ready`. The timeout message also uses `ready.error()`. That is the error from the last poll before the deadline, which is the honest detail to show there.

At the top of `Run`, the unchecked TestUnitReady and Load calls now return Status. Their `(void)` casts still discard the results on purpose, so that part needs no change. I should also check the rest of the file, and probably the shared helpers such as `WaitReady`, for any remaining `LastError()` uses whose callers expect the old bool. WaitReady has to return a Status for `ready.error()` to compile, which the planning code already relies on.

A test should use a fake device that fails a specific command with a distinctive error string and then lets a later command fail differently or succeed. It should check that the erase message names the first one. Useful cases are a DVD+RW where CloseTrackSession fails, a DVD+RW where the close succeeds but WaitReady fails, a DVD+RW format that fails both attempts, a blank failure on CD-RW, and WaitDone hitting a non-transient error and then the deadline. Each should assert the exact prefix text and that the bracketed part matches the failing step.